The manifest tests are meant to cover parsing and formatting of manifest text, but one of them also opens a run folder, writes to disk and appends through the manifest file writer. That mixes two concerns and drags file-system setup into a pure parsing suite. The parsing tests should stay text-only, with the torn-tail behaviour covered alongside the writer's own tests.

Every other test in this file builds manifest text in memory and checks what `journal::parseManifest` returns, for example that a run cut off before its `end ` line keeps both records. The exception is `ATornLineIsCutBeforeAnythingFollowsIt`. It creates a `TempFolder`, opens it with `::open` and `O_DIRECTORY`, writes a header plus a truncated `end 1` line, reopens through `journal::ManifestFile` and appends an undone line. Only then does it check that the result still parses with `undone` set. The property being pinned is the writer's: it cuts a torn tail before appending. So the test belongs wherever `ManifestFile` is tested, probably a dedicated writer test or the journal test its own comment mentions. I still need to check which suite fits and move it there rather than drop the coverage.

Once the test leaves this file, `journal/manifest_file.h`, `temp_folder.h` and `<fcntl.h>` have no users here. Removing them keeps this suite free of file-system dependencies. Wherever the test lands, it should still assert the same things: a tail ending in a partial line with no newline is trimmed before the next mark, the manifest parses afterwards, and the appended undone line is what gets read back.